The system setup code writes its failure messages straight to stderr with fprintf. The audio code does the same. That means every error goes one way and can't be routed, captured or silenced as a group. The font setup also hard-codes the font's file path and its 12-pixel pen step. Those same values are repeated in tests, benchmarks, tools and the headless runner. We want setup errors to go through the project's shared error-reporting channel. We also want the font path and pen step each defined in one place, so a change to either can't leave copies out of step.

Right now CreateSystem prints msg::MsgInitFailed to stderr when malloc fails. InitVideo prints msg::MsgSdlInitFailed with SDL_GetError() when SDL_Init fails, and msg::MsgVideoModeFailed with the requested width, height and depth when SDL_SetVideoMode returns null. All three go through std::fprintf(stderr, ...). InitSystemParts loads "./Media/bmp/sys/font.bmp" as a literal and sets advance to a bare 12. The audio module is moving its stderr prints onto ReportDiagnostic from base/diagnostics.h. Leaving this file on raw fprintf would split error output across two paths, which defeats having one channel. Media paths now live in base/media_paths.h (the run-game header drops its own kFontPath and includes it), and the font header gains kFontAdvance. So this file should use those names instead of its own literals.

I'll include base/diagnostics.h and call ReportDiagnostic with the same format strings and arguments as before. The single-string case keeps its "%s" format so the message text is never read as a format. For the font I'll use kFontPath and kFontAdvance. kFontPath probably reaches this file through an existing include of the paths header, but I still need to check that it does. kFontAdvance should arrive with the bitmap font header, since LoadFont already comes from there. The null-font guard stays in place, so advance is only set after LoadFont succeeds. OpenAudio is still called whether or not the font loads.

The visible behavior should not change. A test that forces SDL_SetVideoMode to fail should check that the formatted message still reaches the diagnostic sink with its width, height and depth. Another test should check that a loaded system font has advance equal to kFontAdvance.